Exporting channels to CSV can write things that our own CSV import then refuses or reads back wrongly. For the "other" radio variant, a channel that only transmits is written as an ordinary row, and on import it comes back receiving on its transmit frequency. A CTCSS or DCS tone that is none of the radio's listed tones (100.1 Hz, for example) is written as is, and the import refuses it. The export should leave out only what a channel list cannot hold, and tell the user exactly what it left out, both in the GUI and on the command line.

Right now `exportChannelsCsv` returns a plain `QByteArray`. It writes a header, then one row for every channel that `isChannelEmpty` does not skip. `shownChannel` removes what the variant hides. In one branch it zeroes the receive frequency and clears the decode tone. Apart from that it copies the record's frequencies and tones straight into the row. Nothing checks whether the row is one the import would take back unchanged. The import is stricter. It refuses tones outside the list of tones it accepts, and a row with no receive frequency cannot say "transmit only" for the Other variant, so that channel comes back receiving on its Tx frequency.

I want the export to keep what it can and report the rest. The function will return a result holding the text plus a list of warnings. Each warning has a kind, the channel number and the offending value as text. For tones I test with `isCsvTone`, taken from the import's refusal code, so export and import use the same rule and cannot drift apart. A bad tone is dropped to an empty field and the channel is still written, because losing a single tone costs less than losing the whole channel. A transmit-only channel under `RadioVariant::Other` has no faithful row, so I skip it entirely and name its Tx frequency using `shortMHzText`. The alternative would be to keep returning bytes and let callers rescan the image. I reject that because it would repeat the variant logic in the GUI and the CLI.

Order matters. The tone check runs after the variant has hidden fields, so a decode tone that the variant already hides is never reported. That holds only if an empty tone field passes `isCsvTone`. I probably rely on it, but I should confirm it, or every hidden decode tone would raise a warning. The decode and encode tones are reported as separate kinds, so a message can say which side was dropped. The transmit-only check looks at `isFrequencyAbsent` on the Rx bytes, and only for the Other variant. The transmit-only variant keeps its own handling.

Every caller has to change. Existing tests and code that compare bytes now read `.text`. The GUI export must show a warning box listing each dropped item, one per line after the first. The CLI must print each one to stderr as "warning: …", still exit 0, and still write the text. The message wording has to match what the tests expect, for example "Channel 4 was left out: it only transmits (146.52 MHz), which a channel list cannot say".

The tests should pin down several things. A transmit-only channel under Other produces no row and one warning. An off-list tone such as 100.1 is written as an empty field, the channel is still present, and the warning names the tone and its side. Clean images produce no warnings and the same text as before. A round trip through export and import reproduces every channel that was written.